When COMMIT of a backup-marker workspace transaction removes the marker but the directory flush afterward fails, the marker is gone, yet COMMIT returns the error and leaves the transaction open. The caller then believes it can still roll back. Like the journal case, this should count as the end of the transaction, reported as an unknown outcome. The backup should be kept until the next BEGIN or open.

Today commit_transaction treats a TransactionOutcomeUnknown from commit_workspace_step as the end of the transaction only when the workspace kind is PageJournal. For any other kind it returns the step's error and leaves the transaction open. Now remove_transaction_marker is meant to report TransactionOutcomeUnknown once the marker's removal, its commit point, has happened and only the directory flush failed. At that point every reader already sees the committed state, so leaving the transaction open would let a ROLLBACK try to undo a commit it can no longer undo. I am dropping the kind check, so an unknown outcome from either step ends the transaction, and the handle keeps the workspace's catalog.

One edge case matters. On success the backup is discarded, but after an unknown outcome the marker's removal may not be durable. A machine crash could bring the marker back, and its restore would need the whole backup. So the discard stays guarded by pending being ok, and cleanup is left to the next BEGIN or open. The header comments for commit_workspace_step and remove_transaction_marker need the same wording. A test should fail the directory flush after the marker's removal, then check that COMMIT reports the unknown outcome, the transaction has ended, and the backup is still on disk.